The outline benchmark does not measure everything the product does. It times the raw point practice statement, but it never times the screen that actually shows a point's question set, so any cost the screen adds on top of the query goes unreported. The summary table cannot show that case. The index-cost report also compares only "schema indexes" against "no indexes". It says nothing about whether cheaper indexes, covering only the filled K4…K12 columns, would save space and still be used by the point statement. Both numbers are needed before we decide anything about the screen or the indexes.

Today the benchmark registers screen cases for loading the outline and opening a node. Each builds the real widget inside `timed` and reports a `rows` counter. The point practice set is timed only at the statement level, as "point practice set (200 questions)". The `screens` array in `summary()` therefore has only two entries, and the screen path for a point's questions never appears in the median table. `indexCost` builds two vacuumed copies of the bank, one with the schema's indexes and one with `ix_answ_k3`…`ix_answ_k12` and `ix_rule_id` dropped. It prints one line with the difference.

For the screen case I follow the pattern the other screen benchmarks use. The setup lambda resets and recreates a `TFrmRuleLxxt`. The timed lambda calls `LoadQuestionSet` with the statement from `outline::pointPracticeStatement(g->bigPoint)`. If the result is anything other than `TFrmLxxt::Loaded::Questions`, it throws, so an empty point can't pass as a fast run. The case is labelled "point practice set: screen" and that label goes into `screens`, so `summary()` picks it up next to the raw case. For `rows` I read `g->dm.Cn1Query_tm->recordCount()`. That is the dataset the screen probably fills, and I still need to check that it is the one `LoadQuestionSet` uses. I reset the screen at the end so it doesn't outlive the benchmark. The case is registered as "Screen/PointSet" after the other screen cases.

For the index question, dropping indexes again can't answer whether partial indexes are worth it. I replace the bool with a three-way kind: Schema, None and Partial. Partial drops the same indexes, then rebuilds `ix_answ_k3` in full and K4…K12 with `WHERE K%1 IS NOT NULL`, then rebuilds `ix_rule_id`. Keeping K3 whole is deliberate, because K3 is presumably always filled. A partial index is only useful if the planner can still choose it, so a size number alone would mislead.

The planner check works like this. I pick a real `ftid` from `tab_rule` at offset 1500, run `explain query plan` on the point statement with that binding, and count the plan rows whose detail column contains "USING INDEX ix_answ_k". The output reads "searches N of the 10 point indexes". If SQLite can't prove the statement's predicates imply `IS NOT NULL`, the count drops and shows it. One edge case: if `tab_rule` has fewer than 1501 rows, the scalar comes back empty and the plan is built for an empty `ftid`. That is harmless for a plan, but worth keeping in mind. The check runs before VACUUM, on the same connection.

The output becomes a small table. It prints the baseline without point indexes, then one line each for the schema's indexes and the filled-only ones, with size, absolute growth and percent growth over the baseline. Each variant gets its own work copy name, so the three copies don't clobber each other.

To verify, the new screen case must fail loudly when the point yields no questions, and its median must appear in the summary next to "point practice set (200 questions)". The index report should show three sizes, along with a count of how many of the 10 indexes the plan uses. Separately from this file, the outline screen gets a drawn frame and bold chapter rows, and the law detail screen gets list spacing. They don't touch the benchmark, although the screen timings now include whatever they cost.